When a filter or expression relates a character field directly to a text literal (VALUE = 'abc', VALUE $ 'x', and the like), the comparison should be done on the field's stored text where it lies rather than by first building the field's value as a string. This speeds up filter evaluation over large tables. The faster route must answer exactly as the general evaluation does, for every relation, every case and wildcard option, and every kind of field. That equivalence needs a test that holds it in place.

Today, "VALUE = 'abc'" probably goes through the general path. The field's value is read into a text value and then compared with the literal under the active TExpCompareOptions. I want a shortcut for the field-against-literal case that compares against the record bytes in place. The risk is that the shortcut drifts from the general semantics. The sensitive points are trailing blanks in the stored field against literals like '   ' or 'abc   ', the empty string, and wildcards in the literal ('ab*', '*bc', 'a?c*') that apply only when Wildcards is on. CaseInsensitive must fold both sides. Values longer or shorter than the literal must also behave the same ('ab' against 'Ab', 'abcdefghij' against 'abc'). The relations to cover are =, #, <>, <, >, <=, >=, == and $. Fields that are not stored text (the memo NOTITIE, the number BEDRAG, the date DATUM, and a field of another table, URUREN.VALUE) must not take the shortcut at all, or must reach the same answer.

I won't write a table of expected results. Instead, the test compares each expression with the same one where the field is in parentheses, "(VALUE) op 'lit'", which probably forces the general path. That makes the general evaluator the oracle across the full cross product of values, literals, operators and the three option sets: plain, noCase and noWild. Each failure message should report the value, the expression tail and both option flags. Which path the parentheses take, and how the other field kinds evaluate, still needs checking in the parser.